Our process tests check that a full channel queue loses the block and logs "Channel queue of channel 0 is full; the block is lost.", but only for a source with a single reader. When one source feeds two modules, nothing checks what happens if only one reader's queue is full. The reader with room should still get the block, the full one should lose it with one logged line, and every shared buffer should come back once both have read. This matters because a fan-out mistake would either starve a healthy reader or leak buffers from the engine's pool without any visible error.

The existing ReportsWhatExceedsItsLimits test overfills one sink's queue and checks the first logged line. A block written to two targets is different. The same buffer is queued into two channel queues, and each reader holds its own reference. When push on one queue returns false because isFull is true, the reference meant for that queue has to be released there. The other queue must still take its own. If the refused reference is dropped without release, or the whole delivery is abandoned, the fixture's check of the engine's free slots at teardown should catch it. I want the test to cover both orders: the first target refusing and the second refusing, because a loop over targets can easily handle one position and not the other.

So I connect one source to two sinks and fill both queues with ringSize − 1 blocks. From what the expected values imply, that is the most a queue holds. I drain only the second sink, then write a marker block that the first sink must refuse. I drain the first sink, then bring the second sink back to full with ringSize − 2 blocks plus another marker, which only the second sink refuses. Checking the exact received sequences of both sinks pins down which reader lost which block, and that nothing was reordered or duplicated. Counting the log lines with std::count, which needs <algorithm>, should give three losses in total. That is the single-reader loss from earlier in the test plus one per fan-out reader, so each refusal logs exactly once.

Separately, push and queueOf are tiny and run for every block on the audio path. I'm moving their bodies into the header so they can be inlined, without changing their behaviour. The test above also exercises push's full-queue branch through fan-out. That gives some assurance that the move keeps the semantics.